The level meter tests and the meter feed tests each define their own copy of the helpers that convert between decibels and utils::Level, under different names. Their tests should share one definition so that the conversion stays consistent and the duplication goes away.

Today the LevelMeter test file defines decibelsOf and levelOf as free functions. They compute 20·log10 of the gain and 10^(dB/20). The LevelMeterFeed test file repeats the same two bodies as feedDecibelsOf and feedLevelOf. The prefix was probably added to avoid a name clash if both files ever end up in one translation unit or test binary. Two copies can drift apart, and the feed file's renaming only hides the fact that the two are the same thing.

I'll move the pair into one small shared test header, MeterDecibels.h, inside a metertest namespace. Each file includes it and pulls the functions in with using-declarations. That way neither file's call sites need a qualifier. In the feed test, setHost and shown then call levelOf and decibelsOf instead of the prefixed names. The conversions stay exactly as they are, so the tests' expectations should not change. Both files keep including cmath, and I should check whether each one still needs it. The header itself needs cmath and the Level type.